Restarting a receiver in a given code position always waits like a real receiver. There is a fixed pause before reconnecting, a fixed retry step and a 60-second give-up limit, and only the initial delay can be tuned. Tests against a simulated receiver that restarts in milliseconds therefore spend real seconds on every restart. The host's waits around a restart should be configurable together per port manager, so a fast receiver can shorten all of them.

Today CCommandHandler::RestartInPosSync closes the link and then sleeps in kRestartStepMs chunks until it reaches the port manager's GetRestartDelay(). It then retries InitializeConnection every kRestartStepMs and gives up after kReconnectLimitMs. Only the delay comes from the manager. The step and the limit are class constants, so a simulated receiver still pays the 500 ms retry step, and a test cannot shorten the limit. The chunked loop also overshoots any delay that is not a multiple of the step. CFlashUpdater::RestartWithCopy has the same shape, plus a settle sleep after reconnecting.

I plan to move the delay, retry interval, settle time and reconnect limit into one timing record held by CPortManager, with the current values as defaults. Both restart paths will then read it. In the command handler, a single Sleep of the delay is enough, because nothing here checks for a cancel. The updater keeps its kStepMs loop because it polls cancellation and progress. The old constants should become aliases of the defaults so other users keep compiling. GetRestartDelay and setRestartDelay should keep working on the delay field. Tests should install a short timing on the port manager, and a restart test should check that reconnecting still succeeds and that the version check sees the new highCopy.